The least-squares fitter falls short on certified reference problems. Lanczos3 comes back with about 5 correct digits where 7 are certified. MGH09, from its first starting point, wanders off to a distant valley. The covariance decides parameter rank with a fixed 1e-12 cutoff, so columns that are dependent within the accuracy of a differenced Jacobian still get finite, meaningless standard errors. I want default fits to reach the certified digits and to report rank honestly, without making every fit pay for central differences from the start. SetSymmetricDerivative(1) should still force central differences throughout, and the documentation must state the new defaults.

Today the method starts with a trust radius of 100 |D b0|, or 100 when b0 is zero. By default it builds the Jacobian with forward differences, h_j = sqrt(eta) |b_j|, and stops at ftol = xtol = 1e-10. Lanczos3 loses digits because the forward-difference Jacobian carries a relative error of about sqrt(eta). That error moves the point where J'r vanishes, so the converged b is off by more than the certified values allow. The wide first radius lets the first step jump far from b0, and on MGH09 from start 1 it lands in the wrong valley.

For the derivatives, I could simply switch the default to central differences. That doubles the cost of every Jacobian, to 2p evaluations instead of p, even in the early iterations, where accuracy of J barely matters. Instead I run forward differences until a stop rule holds at 100 times the tolerances, then continue from that point with central differences until a rule holds at the tolerances themselves. The central phase only has to polish, so it should take few iterations. SetSymmetricDerivative(1) keeps its meaning of central throughout. With the polishing phase available, I tighten ftol and xtol to 1e-12, since the old 1e-10 would stop before the extra digits show up.

For the first radius, I use |D b0| (1 when b0 = 0). The first step can then change the parameters by about their own size. That is enough to make progress, but not enough to leap into a distant valley. The shrink and doubling rules stay as they are, so a radius that is too small can still grow.

The rank cutoff should follow the accuracy of the Jacobian it judges. A fixed 1e-12 is far below the error of a forward-difference column. I record a relative error level, jacError, each time JacobianAt runs. It is kRankFactor (100) times eta^(2/3) for central differences and times sqrt(eta) for forward ones. With a user Jacobian function, where I cannot know the error, it falls back to kUserRankTolerance = 1e-12. Covariance then compares each pivot of the unit-scaled QR against jacError times the largest pivot. Because jacError is set per Jacobian, the covariance uses the level of the Jacobian actually held at the end. Parameters held at a face are not treated specially, so the header should say they count like the others. Fixed parameters (lo == hi) go through their own branch in JacobianAt, and I should check that their columns still come out as dependent under the new cutoff.

At the end, a converged run currently always recomputes the Jacobian when the last step moved b. I want to reuse the last iteration's Jacobian when b moved by at most sqrt(eta) |b_j| in every parameter, because that movement is below the error of the differences anyway. Otherwise it computes a new one. The header also needs to say clearly that calls of a user Jacobian function do not count as evaluations, only residual vectors do.

Tests should check that Lanczos3 reaches 7 certified digits with default settings and MGH09 converges from its first start. SetSymmetricDerivative(1) should still give central differences from the first iteration. A deliberately near-dependent pair of columns should be flagged by GetRank, with NaN standard errors, under forward-difference and central-difference Jacobians. With a Jacobian function the cutoff should stay at 1e-12, and GetEvaluations should exclude its calls. A b0 of zero should start from radius 1.